The judging code for typed input still uses inherited naming. Fields are PascalCase (TargetChars, SegmentText, MismatchCount, CorrectPrefix, PrevMismatchCount). The result flag is named after a numbered timer (enableTimer4) instead of what it asks for. This sits badly beside the rest of the codebase, which is moving to lower camelCase members and descriptive timer names. The numbered timer names in particular make the code hard to follow. The judging code should use the same descriptive, consistently cased names as its neighbours, and judging behaviour should stay exactly as it is.

The judging code works on a display and a set of counters. judgePosition compares one input character against the target cell and sets the cell state. judgeInput walks the judging window, counts mismatches and records the correct prefix. It caps the prefix at the segment length or the cell count, whichever is smaller, and handles the miss sound. When the input is longer than the window, it sets a flag telling the window to start a timer that later recolours the earlier positions. recolourBeforeWindow does that recolouring and bumps a mismatch counter passed in by reference. Nothing here is broken. The problem is names. The display and counter members are PascalCase, and the flag is called enableTimer4, which tells a reader nothing unless they already know which timer is the fourth.

Elsewhere the main window is becoming MainWindow, and its timers are becoming m_runTimer, m_countdownTimer, m_inputMethodGuardTimer and m_recolourTimer. The attempt control's fields (countdownStart, previousMismatchCount, mismatchCount, paragraphResults) are moving to lower camelCase too. This file has to follow, or it stops compiling.

I'll rename the flag to startRecolour, so it names what the 500 ms timer does rather than its number. I'll rename the member accesses to targetChars, segmentText, mismatchCount, correctPrefix and previousMismatchCount. The reference parameter of recolourBeforeWindow becomes mismatchCount to match the member it is usually bound to. LastJudgedPosition and TargetDisplay::CellCount are constants and keep their casing. I won't add compatibility aliases for the old names. They would only keep the old vocabulary alive, and every user is inside the project.

Every caller has to move together with this file. That means the window code that reads the flag to start the recolour timer, TargetDisplay's declaration, and whatever counter struct judgeInput takes, which probably lives on the attempt control. The loop bounds, the cap on the correct prefix, and the order of the miss-sound bookkeeping (compare, carry over, reset to zero) must stay the same. No test needs new behaviour. Existing tests need their field names updated and should still pass unchanged otherwise. The cases worth checking are an input longer than the window raising startRecolour, a pasted input longer than the segment capping correctPrefix, and a repeated mismatch count not sounding twice.